The About box and the function-keys window each carry their own copy of the same "open it once, then bring it to the front" logic. I'd like one shared behaviour for single-instance windows, so new modeless windows act the same way and a fix made there reaches every window.

Today AboutBox::mnuAbout_Click checks whether m_dialog is null. If it is, it builds a frmAbout parented to m_mainWindow, sets WA_DeleteOnClose and calls Form_Load. Either way it then calls show, raise and activateWindow. FunctionKeys::mnuFunctionKeys_Click repeats this almost line for line for frmFKeys. The duplication is the real problem: the show/raise/activate order and the null check belong in one place. m_dialog is probably a QPointer, so it goes null once the delete-on-close window is destroyed, and the next click builds a fresh dialog.

I'll pull this into a shared template, showSingleWindow, in a new app/singlewindow.h. It takes the pointer member and a factory lambda that builds the window, sets its attributes, runs Form_Load and returns it. The helper stores that result and then shows, raises and activates the window. I'm keeping window construction in the caller, not passing the type and its constructor arguments, because each form needs different arguments and its own Form_Load. I still need to check that the helper accepts whatever type m_dialog really has. A test should confirm three things: a second click reuses the same window, a click after closing creates a new one, and the factory runs only when no window exists.